Looking up a task node by path is a hot spot, and it only accepts zero-terminated strings. Callers that already hold a path with a known length must build a terminated copy first. The lookup should accept such a path directly, run faster on the usual short names, and return null for a null path.

Today `findNode` takes a `const char*`. Each component is found by `componentEnd`, which steps through the path byte by byte, stepping over double-byte characters until it reaches '/' or the terminator. Names are then compared with `memcmp`. I want a `std::string_view` overload of `findNode` beside the existing one, so the walk can use the known length. `componentEnd` can then `memchr` for the slash. It only falls back to a per-character walk when a lead byte sits directly before that slash, because a trail byte is 0x40 or above and so only a malformed character can swallow a '/'. The `const char*` form probably just forwards, with null handled first, and the header comment should say so.

Lookups read `key` and `name` before the links, so I'm moving those two fields to the front of `TaskNode`, where they probably share a cache line. Tests should cover names of length 0–3, 4–7, 8–16 and above 16, a lead byte before '/', a trailing lead byte, a null path, and matching results from both overloads.